The PDF printing data module for the certifications still names its record structures and field names as literal strings. "TCUS_DATISOST" and "TCUD_DATICUD" are loaded by name, and the header pulls SSOSDENOM, SSOSINDIRIZZO, SSOSCOMUNE, SSOSPROV, SSOSCAP, SSOSTELFAX and SSOSEMAIL from the substitute's data. A typo or a rename in the record layout goes unnoticed until a report prints blank or breaks at runtime. The module should refer to these names through the project's shared typed definitions, as the other velcu modules are now doing. The printed output must stay the same.

Today openIntestazione loads the substitute's record by the literal "TCUS_DATISOST" through VelCuRepository and reads each header value with a small lambda. That lambda takes a const char* and looks the field up with QLatin1String. openDipendenti loads "TCUD_DATICUD" into cdsDipendenti in the same way. Every one of these names is a free-floating string, so nothing ties them to the central description of the records.

The other velcu sources are moving to the generated names in velcu/VelFields.h, the rec:: structure ids and the fld:: field descriptors, and this file should follow the same pattern. Loading by rec::TCUS_DATISOST::id.qs() and rec::TCUD_DATICUD::id.qs() keeps the QString argument that load already expects. For the header I pass fld::X.name straight into the existing lambda. That keeps its const char* signature, so the QLatin1String lookup in findField stays untouched and I avoid converting to QString and back. I could switch the lambda to take descriptors, but feeding it .name is the smallest change.

Some names stay literal on purpose. The output columns sDenominazione, sIndirizzo, sTelefonoMail and sAnnoFin are local to this report's dataset, not record fields. The index string "SCUDCOGNOME;SCUDNOME" is a compound spec, so I leave it as it is for now. It probably deserves a later look. The lookup behaviour does not change: a missing field is still handled by whatever the lambda does after findField, and I don't touch that branch.

For verification, the main risk is a name whose descriptor spelling differs from the old literal. A test should generate the header and the employee list from a known archive and compare denomination, the formatted address with its CAP, the phone/e-mail line, and the employee rows sorted by surname and name. They should match the current output exactly. The build also needs velcu/VelFields.h to be reachable from this target.